The import wizard mishandles several kinds of source file. When the newly chosen file cannot be read, the preview still shows the earlier file, and "Weiter" can import those old records under the new name. The error always says the file "konnte nicht gefunden werden", even when the file exists but is damaged or of the wrong kind. UTF-8 text files are read with the wrong encoding. Values a field refuses and characters the table files cannot store vanish without notice. The wizard should refuse cleanly, state the true reason, read the encoding correctly, and report every value it loses.

Today, when CBTabellenClick hits an EngineError for a chosen source, it only shows the message. The preview grid keeps whatever the previous file produced, and SRColorButton4Click copies that grid into the second step without checking anything. So if I pick a good CSV and then a broken .mdb, the wizard shows an error but still lets me press "Weiter" and import the good file's rows as if they came from the broken one. The old test unreadableSourceKeepsThePreview even asserts this: after the failure, the preview still has two columns and cell (0,2) is "c". I plan to replace that behaviour. A refused source should empty the preview and disable "Weiter" until a readable source is picked. The click handler should also return early when the button is disabled, because tests and keyboard paths can call it directly.

The message is the second problem. It comes from unreadableMessage for the source kind, which always says the file could not be found. That is misleading when the file is there but is no database, or is a cut-short nwind.mdb. I plan to keep the "nicht gefunden" wording for files that are missing and use a damaged-file message that quotes the file name for everything else, for example „kaputt.mdb“ ist keine Accessdatei oder ist beschädigt. The data-layer tests have to switch to the same wording. An unknown table or sheet in an existing file now counts as damaged rather than missing. A bad_alloc from an enormous sheet should also be caught and shown with a too-large message, instead of escaping.

For text files I plan to add a Zeichensatz combo with "Windows (ANSI)" and "UTF-8". It is filled by detection when a file is chosen, and detection must handle UTF-8 both with and without a BOM. An obvious alternative is to detect on every re-read. That fails once the user has overridden the choice: switching the separator re-reads the file, and detection would overwrite the user's pick. A flag that is reset only when SpeedButton4Click picks a new path avoids this, and choosing from the combo sets the flag itself. The combo's data holds the TextEncoding enum, and that value is passed on to ImportSource::read.

The import step also has to stop dropping values silently. A price such as "12.50" should be accepted with a point as the decimal mark. "zwölf Euro" and "1.2.3" are refused, counted, and listed at the end as "Datensatz n, Preis: „…“". Empty lines do not become books, so record numbering follows the imported records: Tim is record 3 and Paul is record 4. Characters the table files cannot hold, such as Cyrillic, should be counted before anything is written. The librarian then gets a Yes/No confirmation. No leaves the wizard on P2 with nothing imported. Yes imports the text with "?" in place of those characters and names those fields again at the end.

There are edge cases to cover. An .accdb given in capitals must still take the Access path. The byte-array literal containing NULs needs an explicit length, otherwise it is truncated at the first NUL. A text file named .xls should get the Excel damage message. A missing .xls should keep the Excel "nicht gefunden" message. The xlsx/ods readers apparently no longer pad each line to the widest one, so the preview has to cope with ragged rows.

The tests should pin down several things. After a refusal the column count is 0, "Weiter" is disabled, and clicking it leaves P1 visible. Re-choosing gut.csv enables the button again. The encoding combo shows UTF-8 or ANSI as each file is chosen, a manual switch survives a separator change, and no stray messages appear. The texts and order of the dropped-value and unstorable-character dialogs must be checked exactly, along with the stored field contents.